When the time thread never comes up, main waits for it forever while feeding the watchdog, so the device hangs without rebooting. The wait should give up after a limit, log an error, and stop and reboot. The simulator needs a way to reproduce such a hang so this path can be tested.

Right now RunSupervision spins on TestORBState(ORB_STATE_TIME_STARTED), clearing the watchdog every 10 ms with no bound. I plan to move that loop into WaitForTimeThread(limit_ms), which gives up after 60000 ms and logs ERROR "main: TimeThread not started after <limit> ms". On false, RunSupervision sets bStopRequest, skips CheckFPGA and P_Control, and falls through to Shutdown. To test it, the simulator needs a thread that hangs at its start. There is already an env-var facility for stalled threads. Instead of copying ThreadStalledForTest, I'll factor its body into a file-local NamedByTestVariable(variable, szName). That helper keeps the rule of honouring the variable only when plat::Current().name is "sim". ThreadStalledForTest and a new ThreadStartHangsForTest reading ORB_TEST_HANG_START then become thin wrappers around it.

BeginTimeThread checks for "P_Time" before touching the FPGA or LEDs and sleeps until bRun clears, so the shutdown can still stop it. The e2e test should pin several things. The exit status should be 0 with the error line in the log. "FPGA Version" should never be printed. "Shutdown: stopped P_Time" and the halt banner should appear, and the reboot should be journalled. There should be no watchdog expiries, which shows the wait kept feeding the watchdog.